The line-table column enum uses Chinese identifiers named after the data fields (摘要, 科目代码, and so on) as C++ enumerator names. These are awkward to type and read, and they can trip up tools and compilers that mishandle non-ASCII identifiers. Give the columns plain ASCII names while keeping their numbering and behaviour unchanged.

The Column enum numbers the line-table columns from 1 (摘要) through 7 (合计), and the Chinese enumerators are used as bare identifiers in several places. In this file, bindLines builds each Bound from the enumerator plus fieldSize(sheet, "...") for the same field name. In VoucherSheet, amountColumns returns them, placeTextCell compares against them to choose the probe character and the two-line offset, and render loops over the text columns. I want English names with a Col suffix, such as SummaryCol and DebitCol, so they do not collide with other identifiers.

The values must stay 1 to 7 in the same order, because the columns are used as map keys in cells_. I keep the order and the explicit = 1 on the first enumerator so the numbering does not shift. I also move the Chinese names into a comment on the enum, so the field-to-number mapping stays readable. The QStringLiteral field names passed to fieldSize stay in Chinese because they are data keys, not identifiers. Every use of the old enumerators has to be renamed in the same step, or the build fails. Since nothing should change at runtime, the existing layout and rendering checks should pass unchanged.